The difference kernel's rule of summing a fixed number of terms before its first early-exit test is private to the kernel header. The pitch detector calls that kernel but cannot see the rule, so it cannot check that its window supplies enough terms. The rule should be visible to callers, and the detector should fall back to the plain measure whenever its window is shorter than the rule requires.

Today kFirstTerms = 24 sits in the kernel header together with its justification. The smallest measure the detector uses has 25 terms at 10 kHz and 44 at 44.1 kHz, and a first test at 24 costs the fewest instructions in noise. The detector's difference() only sends a span to slowDifference when n exceeds kMaxTerms or when far reaches ringLength_. Nothing there ties windowTerms_ to the kernel's minimum. I move the constant and its comment into the header that defines EngineKernels, name it kDifferenceFirstTerms, and alias kFirstTerms to it so the kernel code does not change.

In setSampleRate I compute a new differenceReach_: ringLength_ when windowTerms_ >= kDifferenceFirstTerms, and 0 otherwise. difference() then compares far against differenceReach_ instead of ringLength_. At 0, every span goes to the plain measure. This check runs once per rate change, not per candidate, so it costs nothing on the hot path. A test should set a rate whose window yields fewer than 24 terms and check that results match slowDifference. It should also check that normal rates still use the kernel.